When a request names an input that a relation does not take, the error message repeats the caller's text verbatim. A very long or junk name therefore ends up in full inside the answer, and the same happens in the other places where user text is echoed. The message should still say what was wrong and list the accepted inputs, but it should repeat only a bounded amount of the caller's text.

Right now, when `resolve_input_name` fails, `read_relation_input` builds its message by concatenating a quote, the raw `input.name`, "' is not an input of ", `relation.key`, and ". It takes: " followed by `quantity_list`. Nothing limits how much of the caller's name gets copied in. The procedure path has the same problem in `not_an_input` and in the unknown-capability message in `solve_procedure`. Those paths and `input_value_display` are getting the shared `shorten_echo` helper. I'm routing `input.name` through it here as well, so all the paths cut echoed text the same way.

I'm only wrapping the name. `relation.key` comes from the pack, not from the user, and `quantity_list` is built from the relation's symbols, so both stay as they are. I'm also switching to an appended `std::string` to match the style of `not_an_input`. The wording of the message does not change. A test should pin two things: a short unknown name produces exactly the old message, and a very long one is cut by `shorten_echo` while the "It takes:" list still appears in full.